The network links interface still offers a call that fetches the saved connection profiles by blocking on the NetworkManager bus. If the service hangs, the caller stalls until a timeout. The window that lets the user pick profiles already uses the non-blocking request, which answers later through a signal. Keeping the blocking path means any new caller can freeze the interface again, and the tests do not check the path users actually take. There should be only one way to get profiles: ask without waiting, get the answer later. The tests should cover that path, including a hung service.

NetworkLinks has two ways to get profiles. One is the pure virtual profiles(), which NmNetworkLinks implements with a blocking ListConnections call. It then fires the GetSettings calls asynchronously and waits on each in turn, bounded by kProfilesTimeoutMs. The other is requestProfiles(), whose default just emits profilesReady(profiles()). NmNetworkLinks already overrides it with a truly asynchronous version that asks the same questions and emits when the last reply is in. So the blocking code is now only a trap: nothing the user touches needs it, and its presence invites a caller to wait on the bus again.

I remove profiles() from the interface, the NmNetworkLinks header and the implementation, and make requestProfiles() pure virtual. Keeping a blocking default in the base would leave the trap in place. The note about asking everything at once so a slow service costs one timeout moves onto requestProfiles(), since that design carries over. The kProfilesTimeoutMs comment needs rewording, because no synchronous call waits on it any more. The test fake, which returned its saved list, now emits profilesReady(saved) directly from requestProfiles(). Anything else that still calls profiles() will fail to compile, so the build finds the rest.

Several tests called profiles() just to get a list: the mock profiles test, the vanishing-service test, the no-service test, and the real-namespace tests. Rather than write a spy-and-wait each time, I add a small shared helper, askProfiles(links), in the test support directory. It has to handle both timings. The fake emits at once, and when the service is absent requestProfiles probably answers with an empty list straight away. The real service answers later. So the helper should connect before asking and wait only if nothing has arrived yet.

The hung-service test matters most. Until now it timed the blocking call against a bound in milliseconds, and the QElapsedTimer goes with it. Now it should pin down two things. First, requestProfiles() returns without having emitted, so the ready count is 0 right after the call. Second, profilesReady still arrives within kWait, and the list it carries leaves out the "Mobile" profile whose GetSettings sleeps past the timeout.